Importing many signals against a large key database is slower than it should be. For every imported signal, the duplicate check against each existing key builds a full copy of that key's stored sample durations just to compare them. Skipping behaviour and the reported key name must stay exactly as they are, but the comparison should read the stored samples directly and not copy them each time.

Today, AddImportedKeys loops over existing keys k for every imported signal, until a match sets a non-empty key name. When the decoded codes don't match, it calls SameDurations with db.GetKey(k).samples. GetKey probably builds a key object, and so a sample vector, on every call. That makes an allocation and copy per signal per key, which is quadratic-ish work with heavy constant costs, and all of it is thrown away after one size check and a loop of DurationMatches. The database already exposes flat storage through keySamples(), keySampleStarts() and keySampleCounts(), so I can compare in place instead.

I'll change SameDurations to take the database and the key index. It first checks keySampleCounts()[k] against durations.size() and returns false on a mismatch. It then walks a pointer at keySamples().data() + keySampleStarts()[k], calling DurationMatches(durations[i], samples[i], tolerance) in the same order as before, so any asymmetry in tolerance is preserved. The count needs a cast to size_t for the comparison. A key with zero samples still matches an empty signal, as it did before. I should check that GetKey's samples really equal that flat slice. A test should import signals that match existing keys exactly, within tolerance, with differing lengths, and against empty keys, and expect the same kSkipped outcome and trimmed key name as before.